The same helper for trimming blanks from the ends of record text is copied into several marc source files: the file with the order key and built-in orders, the subfield-text helpers and the case-conversion code. We want one shared definition, so the copies cannot drift apart and a fix to trimming reaches every caller.

Today this file has a private Trimmed in its anonymous namespace. It skips leading spaces, then walks back over trailing spaces without passing the start, and returns the middle as a std::string. Only the plain space character counts, so tabs and other blanks are left alone. The subfield-text helpers and the case-conversion code each hold the same private body. Because every copy is file-local, nothing stops them from diverging, and a change to one copy silently misses the others.

I'll give the function one home in a shared marc header under a record_text namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing calls to Trimmed keep working unchanged. The shared version has to keep the same behaviour: spaces only, an all-blank string becomes empty, and a std::string comes back from a string_view. A test should pin down leading, trailing and all-space inputs, plus text that keeps internal spaces.